When the entry an open colour editor (colour change list, single colour, or gradient) is editing disappears, the editor stays on screen. This can happen through removal, paste, type change, project load or clear. If the colour mixer was opened from that editor, the mixer stays up too. Both should close as soon as their entry is gone, so nothing stale is left to click.

At present MxColorChange only notices a lost entry when the user acts. addColor_Click and ColorList_DblClick call pickRowColor through target_.services(), then check edited() afterwards and bail out. Nothing hides the window when the bank's current entry changes underneath it. Nothing closes a mixer that is showing for an entry that no longer exists.

I'll give registerEditor a third callback that runs whenever a bank's current entry changes. For MxColorChange it calls target_.dropIfGone on the window, the same way MxColorForm and MxGradientForm do. EditedEntry needs to know whether the mixer it is hiding was opened by this editor, so the pick calls go through EditedEntry. That is why ColorList_DblClick and addColor_Click switch to target_.pickRow, which sets a picking flag around the mixer call. Calling pickRowColor directly would leave dropIfGone not knowing about the mixer. The existing checks after the pick stay, because the mixer can still return after the entry went away.

A test should remove the entry while the mixer is up from a double-clicked row. It should check that both windows hide and that no row is added or changed. A second test should change the entry with no mixer open and check that only the editor hides.